The demo programs' header comments carry an English description, title and per-frame captions, but no French versions, so a French-speaking audience gets English text only. Each program, including this tile-size five-way split picture, needs French counterparts of its description, title and frame captions.

This program's header already has an English description: a 100 × 80 rectangle made of two right triangles, each split five levels deep, with tiles coloured by size class and dark grey outlines. It also has a Title and a single Frame 1 caption. Nothing in the header is in French. Sibling programs are getting About[fr], Title[fr] and Frame N[fr] lines that follow their English counterparts, so this file should follow the same convention. Inventing a separate format or a separate translation file would break whatever reads these header tags.

The French text has to match the English exactly. That means the 1 : 0.8 leg ratio, the 0.6247 and 0.3904 scale factors, the five levels, the size class being the number of small children on the path, and the colour order from red to near black. It uses French decimal commas. Each [fr] line sits right after its English line. Nothing in the code changes. A check should confirm that every English tag has a French twin and that the numbers agree.